The ARM inline-assembly paths for the keyed copy of 16-bit pixels, KeyedHalvesRect and KeyedWordsRect, each carry the same long stretch of assembly word for word. That stretch handles the leftover pixels at the end of a row, then steps source and destination to the next row and loops while rows remain. Keeping two copies means any fix to the tail or the row stepping has to be made twice, and they can quietly drift apart. I want that shared tail written once and used by both kernels. The generated code and the behaviour must stay the same.

Both kernels have the same outer shape. Label 0 starts a row. A block loop runs, eight halves at a time in KeyedHalvesRect and through KEYED_WORDS_ROW in KeyedWordsRect. After that comes an identical tail. It loads the rest count from memory and skips to label 4 if it is zero. Otherwise, at label 3, it loads each halfword with post-increment, compares it with key, stores it with strneh only when it differs, advances d by 2, and counts down. At label 4 it adds srcSkip to s and dstSkip to d, decrements rows, and branches back to 0b. The only textual difference just before the tail is the label that leads into it, 2 in one kernel and 20 in the other. The tail itself is character for character the same.

This file already builds its assembly from string-literal macros such as KEYED_HALVES_PAIR, KEYED_HALVES_EIGHT and KEYED_WORDS_ROW, and #undefs them at the end. The natural fix is one more macro of that kind, holding the tail, pasted in where each copy sits now. I considered pulling it out as a shared helper function or a separate asm block, but the tail jumps back to 0b and uses registers that are live in the enclosing asm statement. It has to stay inside the same asm string, so textual reuse is the only option that fits.

The macro names its operands: c, a, s, d, key, rest, srcSkip, dstSkip and rows. I need to check that both asm statements bind every one of them with the same kind of constraint. Both bind s, d, rows, c, a, b, x and y as outputs, and low and key as register inputs. In KeyedHalvesRect, rest and srcSkip are "m" operands. In KeyedWordsRect, rest is "m" too, but the binding of srcSkip and of dstSkip in both statements still needs a look to be sure the ldr forms assemble the same way. If any binding differs, the macro would break one of the kernels.

The labels are another edge case. The macro defines local numeric labels 3 and 4 and refers back to 0, which each kernel defines at the top of its row loop. In KeyedWordsRect, label 3 is probably not used elsewhere, but a repeated numeric label would still resolve to the nearest one in GNU as. The trailing "\n\t" and the "\n" after the branch lines must match the originals exactly, so the next operand list follows cleanly.

I also add the new macro to the #undef group inside the same #endif, next to KEYED_HALVES_EIGHT, KEYED_HALVES_PAIR and KEYED_WORDS_ROW, so it does not leak into later code. A short comment above the macro should say what it does: the rest of a row pixel by pixel, then the step to the next row and back to label 0.

On testing, the value lies in widths whose remainder after the blocks is zero and nonzero, since the beq 4f skip and the label-3 loop both sit in the moved code. Odd pitches matter too, because the skips live there, as do keyed runs that reach the row end. The existing tests KeyedRunsReachingTheRowEnds and KeyedRunsOfWideRows cover these cases across slots and alignments. Their repeated kernel-plus-reference call is being folded into a KeyedSlot helper in the same spirit, with opacity 128 for slot 65 and 100 otherwise. Those tests should pass unchanged on ARM.